Batch conversion stalls between jobs when a memory estimate is configured. The estimate for the next job, which reads that file's header, is computed only after a worker frees up. Launching should not wait on this header read, so the batch keeps its throughput.

Today `launchWhatFits` computes `estimates[next]` lazily inside its loop, just before it checks whether the next job fits in `memory.budget - planned`. So when the loop stops because `running` has reached `workers`, the estimate for that job may not exist yet. When the loop stops on `running < workers` before estimating, the expensive `memory.estimate` call (a header read) happens on the next call, after a worker finishes. That puts file I/O on the critical path between a job finishing and the next one starting.

I'll move the guarded estimate into a small lambda and call it both in the loop and once more after the loop exits, while workers are still busy. Its guard `estimated == next` keeps it idempotent, so a job is never estimated twice. It needs an extra `next < jobs.size()` bound, since after the loop `next` can equal the job count. I skip the trailing estimate when a stop is requested to avoid pointless I/O. A test should check that each job is estimated exactly once, and that nothing is estimated past the end.